Callers outside the engine have no way to ask which system command names and path macros it recognises. The names are buried in hard-coded comparisons, so anything that wants to list or complete them has to keep its own copy, and that copy drifts. Expose both lists, in the order the engine tries them.

Today ExecuteSystemCommand walks a chain of string comparisons: import, lastimport, writefile, template, looptag, csvcounter, itemcrlfmode, htmlcrlfmode, previewcss. Anything else is logged as kUndefinedCommand. ExpandPathMacros replaces the six macros, from {$RunningFolder} through {$WriteFileName}, in a fixed order that the header documents. None of these names exist as data, so no other code can enumerate them. My plan is to move both sets into tables in the source file. Commands become name plus function pointer, with the writefile branch and the two import branches turned into small functions. Macros become name plus value getter. Dispatch, expansion and two new header functions, SystemCommandNames and PathMacroNames, all read from those same tables. That keeps one list, where a parallel hand-written array would drift again. The date tags get the same treatment with DateTagNames.

Order matters. Later macros are expanded in text that earlier macros have already rewritten, so the tables must keep the existing sequence. Command names stay lower case, and the caller probably lowercases the input before lookup. ExpandPathMacros should probably also iterate the macro table, but I still need to check that its case-insensitive replacement holds once it does. Tests should check that each list has the expected entries in the expected order, that every listed command dispatches without an undefined-command error, and that an unknown name still logs kUndefinedCommand.